Typing a code into "Найти код" only works when it is spelled exactly as the classifier stores it, after the usual normalisation. Spellings users naturally type, such as "62.01" for J 62.01 or "B" for section B, give a bare "Код не найден" that does not even say what was searched. The same applies to codes passed on the command line, code files and loaded lists. Any spelling the search line accepts should be accepted wherever a code is typed or read, and the not-found message should show the code that was searched.

Today findCodeFromDialog upper-cases the typed text and passes it through NormalizeCodeInput with the classifier index. It then calls findCode, a void function. findCode sets SearchMode to 0 and tries LocateInList. If that fails it calls ProbeCode and AddFoundCode, and if the probe also fails it shows the fixed codeNotFoundMessage. So whatever the normaliser cannot map to a stored K_O_D fails. The search line knows more spellings: a code without its section letter, or a bare section letter. The main window's command-line path and its file of codes each call NormalizeCodeInput on their own, and list loading passes its codes on unchanged, so they all have the same gap.

I want one place that knows how a typed text maps to a stored code, and every typed or read code should go through it. That place is a CodeSpellings helper built from the session and a status sink. It gives a normalized(typed) form matching what is done today, and a storedCode(typed) fallback for the other spellings. It also needs per-line and whole-set forms for the other callers. To look up stored codes it probably needs the table's code list even when the reference index has not been built. That is what the new CodeLinks::codeFinder provides: it reads K_O_D once behind a wait message and caches it per classifier and table. Within CodeSearch, findCode becomes a bool that does not report anything itself, so a caller can try the normalised text first and then the stored spelling. Only after both fail does findTypedCode show the message. I keep normalisation first so existing inputs behave exactly as before, and the fallback only applies where the old way found nothing. I also drop the levelrules include here because NormalizeCodeInput is no longer called directly.

FollowCodeLink and the search line's codeChosen pass codes that are already stored, so they skip the fallback. I put the undo snapshot and the message into followCode(code, label) so each caller gets its own history label; the search line's label is "Строка поиска: %1". The command-line entry becomes showTypedCode, which takes the snapshot and then runs the typed search. One thing to keep in mind: findCodeFromDialog now goes straight to findTypedCode. The undo snapshot is presumably still taken inside startSearch, as before, and I should check that.

codeNotFoundMessage takes an optional searched text, trimmed, and puts it on a second line when it is not empty. findCodePart passes what was typed. NextFoundCode passes SearchText only when SearchMode is 1, because a name search text is not a code and echoing it as one would mislead.

Elsewhere, showCodes has to skip empty or invalid results and drop duplicates, which needs QSet. LoadList passes both sets through storedSet before combining. combineWithList gains a label overload, and its default label counts the inserted codes. Tests should cover these cases: "62.01" finds J 62.01; "B" finds section B; an unknown code gives "Код не найден" followed by the trimmed text on a new line; a blank search gives the message alone; a code file with repeated spellings of one code adds it once; and a loaded list with unprefixed codes combines as if they were stored.